The simulator for multistorage rounds decides when a deadline closes, when engines are asked afresh, when an engine gives in, when an early consent binds, when a round overran a pause, and how the watch reacts to each poll. It does all of this with its own hand-copied conditions and literals, apart from what the recording worker does. The two copies can drift, and a simulator that passes then proves little about the worker. The simulator should make exactly the same decisions as the worker, from one place, so that its runs test the real rules.

Today the sim's engine code restates each rule inline. The deadline handler checks `multistorage_peer_binds`, then clears `conceded` and `defers` and reopens, then extends while `starting`, and otherwise closes and sets `settled` itself. `reopen` skips peers that are unsettled, hold the programme, or answered within `multistorage_fresh_answer_ms`. The pause check uses a literal 3000 ms. The consent and give-in tests sit inline in the answering code. The watch tracks `failures` and `confirms` as ints, with literals of 2 and 3 and a "10 * second" cutoff. The worker has its own copies of the same reasoning. Nothing ties the two together.

My plan is to pull each of these decisions into small functions next to the other shared multistorage code, with named constants: `multistorage_late_ms`, `multistorage_take_up_min_seconds`, `multistorage_watch_failures` and `multistorage_confirm_tries`. Both the worker and the sim then call them. I could instead keep the sim's inline code and only swap the literals for constants. That would still leave two copies of each condition, and the drift I worry about is in the conditions, not the numbers. The deadline decision returns a step (wait_binding, reopen, extend, close) rather than acting, because the two callers arm timers and cancel requests in different ways. The watch decision likewise returns keep, look_again or take_up.

Several details need care. `multistorage_deadline` now sets `settled` on close, so the sim's "gives up waiting" trace must read `settled` before the call, or it would never fire. The shared watch functions take the counters by `uint8_t*`, so the engine's `failures` and `confirms` become `uint8_t`. The shared code counts time left in seconds, so the sim passes `until_end(me) / 1000`. For non-negative values, "at least 10000 ms" and "at least 10 whole seconds" agree, and a negative remainder truncates to something below 10 either way. The watching reply used to fall through to `not_recording`. It now returns the shared result, which gives the same two outcomes.

The watch gets a small change in behaviour. On a poll that holds, the confirm look now runs only while `confirms` is below `multistorage_confirm_tries`. The count goes through `multistorage_look_fails`, which does not count a missing file once fewer than 10 seconds remain, matching the near-end rule for polls that find no holder. The poll interval stays long when no holder is found near the end, when the document was found, or once the confirm tries are spent. Otherwise it stays short. The consent check keeps the expiry first: a consent whose `until` equals now no longer binds.

The worker's `reopen`, `refreshed_after_sleep`, `deadline_passed` and `watch_heard` switch to the same functions, with `int64_t` clocks. The comment that explained the extend branch moves next to the shared definition. I still need to check that the worker's old nonzero test on `answered_ms` is not needed. With the afresh test, a zero answer time just looks stale, which is the same result. The rest of the worker's `watch_heard` and its confirm path should be reviewed against the new steps too.

Tests should pin the boundaries down directly. Overran must be false at exactly 3000 ms past due and true just after, and false when refreshed, closed, or due at zero. Giving in must happen at exactly half the deadline. Consent must not bind when `until == now`. The watch must return look_again on the first failed poll, take_up on the second, and keep once under 10 seconds. Confirm looks must trip on the third miss and not count near the end. Whole sim runs should also reach the same outcomes as before.